The master-password re-prompt interval enum is being rebuilt around never, one hour, one day and one week, and the old values like everyWeek go away. The shared preference default still points at an old value. It needs to keep defaulting to a one-week interval under the new naming, so builds still compile and existing behaviour stays the same.

The SHARED_PREFERENCE entry for requireMasterPasswordInterval currently defaults to S::Auth::RequireMasterPasswordInterval::everyWeek. The enum is being reshaped to { never, oneHour, oneDay, oneWeek }, so everyWeek stops existing and this line will no longer compile. The closest match is oneWeek. Settings::Auth::seconds maps it to 7 * 24 hours, the same span everyWeek had. I'm keeping a week, not switching to never or a shorter interval, because the default shouldn't change as a side effect of a rename.

The stored key "requireMasterPasswordInterval" stays the same. How stored values map back to cases probably depends on the Setting case table for this enum, so I'll check how values persisted under the old names are read back. The neighbouring authMethod default, masterPasswordOnly, survives the Method rework unchanged. The auth settings tests already set and expect oneWeek. A test should pin down that a fresh preference store reports oneWeek.